The concurrency test where oscillator, filter and LFO panels come and go while audio renders is flaky on a loaded machine. It checks the oscillator panel's frequency text right after a fixed short message pump. The poller may not have run yet by then, so the check sees a stale value. The test should wait for the actual update instead of a fixed time.

At present the test pumps messages for exactly 2 * ParameterUiPoller::intervalMs and then reads the oscillator panel's frequency dial text. That only works if the poller's timer fires within two intervals. On a busy machine the timer can take several intervals to come round. In that case the pending UI change on osc->fixedFrequencyValue has not been dispatched yet, and the text comparison fails for no real reason. Pumping for longer would only move the race. The better fix is to pump until the condition holds, with a generous timeout (10000), using uitest::pumpUntil.

The condition needs a way to see whether a change made on the audio side is still waiting for dispatchPendingUiChange. So the parameter gets a const hasPendingUiChange() that reads uiChangePending with acquire ordering, matching how the flag is published. I wrap pumpUntil in ASSERT_TRUE so a real hang fails clearly, not as a confusing text mismatch. The later assertions on the shown frequency stay as they are.